The number-to-text tests cover halves that round up, such as 1.005 and -0.285, but none where rounding up carries into a new leading digit. A money or percent formatter that rounds its digits badly could still pass. I want a case such as 9.995 pinned down so it reads "$10.00" and "999.50%". I also want the one comparison that builds the texts to read plainly.

The data rows already show that halves round up from the decimal as written, even when the double is a little less. Examples are 1.005 giving "$1.01" and -0.285 giving "-$0.29". None of them makes the rounding carry across every digit and add a new one. That is the spot where a formatter working digit by digit, or one that fixes the width before rounding, would slip. I am adding a row for "9.995" with strict value 9.995 and count 9. Its expected texts are "9.995 $10.00 999.50%". The general form keeps the written digits. The money form has to carry into "$10.00". The percent form needs no rounding, which also checks that the half handling does not disturb an exact value. The strict, leading and count checks run on the new row unchanged.

The test wraps the joined std::string in QByteArray through a small lambda, `q`. The only use I know of is the QTEST comparison against "texts", so I am removing it and calling QByteArray::fromStdString directly. Before deleting it, I'll check that nothing else in the file still calls `q`. The wrapped expression gets split across lines to stay readable.